The test sources are formatted inconsistently with the project's current style. Function and TEST bodies open their brace on a new line. Short single-statement loops are spread over two lines. Some wrapped calls break at odd places. Includes in one file are out of order. I want the dewarp first-use test, and the other test files that share the problem, reformatted to match the project's configured formatter output: attached opening braces, short loops kept on one line, consistent wrapping. Test behaviour must not change. The point is that later diffs carry only real edits and not formatting noise.

In the dewarp first-use test, `dewarpLines()` and the `Dewarp360FirstUse` test open their bodies with a brace on its own line. The join and EXPECT_EQ loops over `threads` and `outs` each take two lines. The `runKernel` argument list wraps after the literal 0, so `patch.data()` lands on the continuation line. The sibling test files show the same pattern: the ColorFilter tests, the Photo360Util helpers and tests, and the transition tests. That suggests the tree was never run through the formatter after the style settled, and was not hand-written that way on purpose.

I want this to be a purely mechanical pass by the formatter, not hand edits. Hand edits would drift again. A mechanical pass also ensures nothing semantic changes. That matters most around the single-line loops: putting a `for` body on the same line must keep exactly one statement as the body. The line width decides where the `runKernel` call now breaks, with `patch.data()` pulled onto the first line and `20, 20` continuing. The formatter also aligns the ColorFilter case table into columns and reorders includes, putting gtest before QImage. None of that affects compilation as long as the headers stay independent.

Other test files across the project probably need the same treatment and are worth a look. No new test is needed. The existing suites should build and pass unchanged, and that confirms the reformat was behaviour-neutral.